The spectrum, wavelet and DTFT analyses rely on FFT lookup tables that the caller cannot see or control. The caller should own these tables instead, so each analysis session and each test has its own copy. Keeping them hidden makes the analyses harder to reason about and harder to test in isolation.

Today `BlockAnalysis` calls `dtftAnalyze`, `waveletBlock` and `computeFrame` with the block, `params` and `progress` but no tables (`waveletBlock` also gets the frame count and a row callback). Whatever trig tables the real FFT needs are probably kept somewhere hidden inside the transform code. I want the tables to be an explicit argument threaded down through `prepareSignal` into `realFft`. In this file that means passing `session.tables`, so one session builds its tables once and reuses them for every block and column. Building a fresh set per call would also work, but it would redo the table setup on every block. A single shared global is the problem I'm removing.

The headers for the three entry points change too, and so do every caller: the method-comparison harness, which creates its own local tables, and the tests. Most tests get tables from their `SettingsScope`, and the DTFT bin-frequency test makes a local one. The early returns for an empty block stay as they are and never touch the tables. Tests should show that results are unchanged: the DTFT matches `realFft` at the bin frequencies, and the silence, tone, stop and out-of-memory cases keep their outcomes.